After I place both cross-hairs on the 2D contour picture and use "Extract selection", the new spectrum is made, but the two cross-hairs stay painted on the contour. Their positions are forgotten, so later clicks can no longer erase them, and stray marks build up. Redrawing or choosing another spectrum in the list has the same problem. These leftover marks make it unclear where the current cursors are. Leaving the selection should remove the cross-hairs from this window's picture and reset the cursors. The picture should look exactly as it did before any cursor was placed.

Today, Extractselection1Click, redessiner and ChoixSpectreChange only call ContourView.ClearCursors(). That sets the shared cursor pixel positions to NoCursor but leaves the picture alone. The cross-hairs are drawn with InvertCrossHair, which works as a toggle: you erase a mark by inverting it again at the same pixel. Once the positions are cleared, nothing knows where the marks are, so they stay on PaintBoxContour->Picture for good. ToggleCursor itself reads ContourView.Cursor1PixelX/Y and Cursor2PixelX/Y. ContourView is shared state, so those values can describe a cross-hair drawn on another window's picture. Inverting there would put a mark on this picture where this window never drew one.

So I keep this window's own record of what it has painted: a two-entry array drawn_ of QPoint, starting at NoCursor. ToggleCursor works only from drawn_. It inverts at the recorded spot and then sets that entry back to NoCursor. That makes a second call harmless, and I can call it freely. A new EraseCursors toggles both cursors and then calls ContourView.ClearCursors(), and it takes the place of the bare ClearCursors calls in the three handlers. In redessiner and ChoixSpectreChange the reload that follows probably repaints anyway, but erasing first costs nothing and keeps the record correct. I also considered filtering the shared positions against this window. I rejected it because the shared state has no notion of which picture a mark belongs to.

In PaintBoxContourMouseUp, before drawing a new cross-hair for the left or right button, I call ToggleCursor on that cursor to remove the old mark. Then I invert at the new pixel and record it in drawn_ along with the shared positions. I still need to check what PaintBoxContourMouseDown does with cursors. Because ToggleCursor resets its entry, any earlier erase it does there cannot invert the same mark twice.

RepaintContour builds a fresh picture, so there are no marks on it. It already calls ContourView.ClearCursors(), and it must also reset both drawn_ entries to NoCursor. Otherwise a later toggle would paint a mark onto a clean picture. The header needs the new member and the declaration of EraseCursors, with comments saying that ToggleCursor only erases what this window drew.

A test should save the contour picture, left-click and right-click at two cells, and confirm the picture has changed. It should then call Extractselection1Click and check three things. The picture must equal the saved image exactly. Cursor1PixelX must be NoCursor. And the extracted "ACUP_e" spectrum must exist with the size expected from the two cursor cells. Comparing the whole image catches both a leftover mark and an extra inversion.